When an old-style object type names another object type as its ancestor, for example TDerived = object(TBase), the analyzer does not link the two. The derived object reports no ancestor, and the base object lists no descendants. Object hierarchies should resolve just as class hierarchies do, and an object that names itself as its ancestor should still get the "is its own ancestor" message. This matters because inherited members, visibility and usage depend on the ancestor link. I also want tests that pin down class parsing: class references, visibility sections, and array default properties.

In TObjectParser::ObjectType, when an ancestor identifier follows the object keyword, the parser saves the token text, calls ResolveIdentifier(nullptr), ignores what it returns, and then looks the ancestor up with FindClass(Ancestor). Object types are TqlClass instances, but the unit keeps them in their own list, the one GetObjects returns. FindClass probably searches only the classes list, so an object ancestor is never found and the inheritance link is silently dropped. That matches the symptom: no ancestor, and no descendant on the base.

ResolveIdentifier already finds the symbol through normal scope lookup, and that lookup is not limited to one list. So the fix is to keep its result and dynamic_cast it to TqlClass. If the cast gives nothing, I fall back to FindClass(Ancestor), so class ancestors that resolved some other way behave as before. I would rather not teach FindClass to also search objects. It has other callers, and widening it could change lookups elsewhere. Resolving the identifier is also what the parser does anyway, so reusing that result is the smaller change.

The resolved symbol could be an interface. TqlInterface is probably a subclass of TqlClass, and a successful cast would make an interface the ancestor of an object, which makes no sense. So I require that A is not a TqlInterface before using it. The self-ancestor case still goes through the existing A == O check. With TLoop = object(TLoop), the lookup now finds O itself, reports "Class, TLoop, is its own ancestor." at the token's position, and leaves the inheritance link unset.

The object test builds one unit with TBase, TDerived = object(TBase), and TLoop. It checks four things: Derived's GetInheritsFromClass is Base; Base has exactly one descendant; the private and public sections give B and P the right visibility; and TLoop has no ancestor while the self-ancestor message is present. I also check that P's GetUsedBy count is 0. The implementation body TDerived.P should not count as a use of P, and I want to be sure the new lookup path does not record stray references.

While I am here, I want a class-side test that pins down parsing nearby behaviour. A class reference, TFooClass = class of TFoo, comes before TFoo and creates a forward class. The real declaration must complete it, so the classes list holds one entry, at line 5, and the reference's type is that class. After strict private, both the field and the GetItem method get vkStrictPrivate. A field named private, where a colon follows the visibility word, must stay a field with vkPublic visibility and not open a new section. The indexed Items property must be an array property and the class's default property, with GetItem as its read access. Two visibility specifiers are recorded. Their lines are counted from 0 and taken from the line after the word, so the first is 6, and the second is vkPublic. The run must produce no messages at all.

Both tests go through TTempFolder and TAnalysisScope, the same way as the existing preprocessor tests, so the behaviour is checked from a file on disk through the whole analysis.